The backdrop fade and the star field each sort and clip the start/end rectangle from the I_START_X/Y and I_END_X/Y parameters with their own copy of the same code. Backdrop and star drawing should get this rectangle from one place, so the two cannot drift apart. Nothing visible should change, including polar fades keeping their unsorted coordinates.

Right now draw_backdrop and draw_stars each read x0, y0, x1, y1 from int_param and bail out early on a degenerate rectangle. Stars always bail on a zero width or height. Backdrop does so only for FADE_LINEAR. Then both swap the coordinates so x0 ≤ x1 and y0 ≤ y1, and cap x1 at W−1 and y1 at H−1 using frame_width() and frame_height(). The one difference is that backdrop swaps only for FADE_LINEAR. A polar fade keeps its coordinates in the given order, probably because they mean a centre and an edge rather than corners, but it still gets the same upper clamp. I'll move this into one helper in a small sky-local header. It takes pointers to the four ints, a flag for whether to sort, and the frame size. Stars pass true; backdrop passes fade == FADE_LINEAR.

The early-return checks stay at each call site because their conditions differ and they decide the return value. The helper must keep the current order: sort first, then clamp. It must clamp only the upper bounds and leave negative or low values alone, as the present code does. Tests should pin down reversed corners for stars and linear fades, and an over-large x1/y1. They should also check that a polar fade with x0 > x1 stays unswapped but is still clamped.